Each VAT breakdown entry for tax-free categories currently gets its exemption reason and code patched on after it has been appended. Each entry should instead be built complete in one step, so the loading code is easier to follow alongside the intra-community (K) delivery work.

Right now, for each tax group, `EInvoice::load` appends an `EInvoiceVat` holding only the category, rate, net and VAT, both divided by 100. If `Tax::isTaxFreeCategory` is true, it then reaches back through `inv.breakdown.last()` to fill in `exemptionReason` from `Tax::legalNote` and `exemptionCode` from `Tax::exemptionCode`. That works, but it splits one record's construction across two statements and relies on `last()` being the entry just pushed.

I want to compute `taxFree` once and pass both fields in the brace initializer, using empty `QString`s for taxable categories. This only works if `EInvoiceVat` declares `exemptionReason` before `exemptionCode`, right after the VAT amount, so I need to check the struct's field order first. A mismatch would silently swap the two strings. The behaviour should stay the same. Taxable groups keep empty reason and code, and tax-free ones keep theirs. The existing validation test over the tax cases, which checks breakdown reasons and parties, should still pass and is the right guard.